Writing a file through the safe-file path replaces it atomically, but nothing waits for the data or the rename to reach the disk. After a power cut, a register file can come back empty or half-written. Some files need every change to survive a power cut whole.

Right now SafeFile::commit flushes the stdio buffer, closes the temporary and renames it over the final name. The rename makes the replacement atomic for running readers, but fflush only hands the bytes to the OS. After a crash, the new name can point at data that was never written. I'll keep commit as it is, since most callers don't need the cost, and add a durable variant. Both will share one finish(bool) so the two paths can't drift apart. When durable, it syncs the file before fclose and, after the rename, syncs the parent folder so the new name is on disk too. An empty parent means the current directory. Direct mode skips both syncs. That stays as I understand the existing direct path, though I still need to look at what it means for durability. I'll add a writeFileDurably wrapper next to writeFileSafely. The platform layer probably needs syncFile and syncFolder, and that still needs checking.

A test can't simulate a power cut, so it should pin down what is observable. A second durable write fully replaces the first. The folder ends up holding only the final file, with no leftover temporary. A write into a missing folder fails and creates nothing.